When an imported file has two tables one right after the other, with nothing between them, they come in as two separate grids. Their rules show a gap between the tables. The file's own program shows such tables as one table, and the import should look the same. The first row of the second table should meet the last row of the first. When the second table has to start on the next page, the first table's last row should reach down to the text bottom of its page.

Today PlaceTableOnPages places every table at the `top` it is given and knows nothing of what came before. The import sink records only `m_previousBottom`. So a table placed straight under another one starts at that one's bottom, and the two tables' margins leave a visible gap. The file's program draws the two tables as one. To join them, the function needs the last placed piece of the table before. I'll have the sink keep a pointer to it in `m_lastTable`, set in the `add` callback. The pointer is cleared in Reset, when a picture is placed, and once it has been handed over. Then it is passed to the function as an optional `above`, which defaults to nullptr so other callers stay as they are.

Inside the function I accept `above` only when the new table is a grid and `above`'s bounds bottom equals `top` exactly. In that case I pull `top` up by the margins so the rules lie on each other. Any other case drops `above`. If not even the first row fits and the table moves to the next page, I grow `above`'s last row to the page's text bottom rather than leave a gap there. The page test should check that a continuing piece on the same page starts at lastBottom minus 2 * kTableMargin.